The extraction log can only be created in the current directory. Outputs are moving to a chosen output folder, and the log has to go there with them. That way one run's log and files stay together, and the log never replaces the package it describes.

Today `ExtractionLog::create` takes only a name and the package identity and hands them to `OutputFile::create(name, package)`, which opens relative to the current directory. The header line is a constant in an anonymous namespace in the implementation, so only that file can see it. `inMemory()` builds the same header, and its comment ties it to "a run that writes no file". That wording probably no longer fits once in-memory logs are compared against what the file holds.

I'll make `create` take an `OutputFolder` first and let the folder make the file. The folder's open rules then apply to the log too, rather than the log keeping a separate cwd path. I'll move the header into the header file as `kLogHeaderLine`, so tests and other code can check a log's first line against one source. Callers of `create` need updating, and output_folder.h must be included. Tests should pin down three things: the log lands in the given folder, its first line is the header, and a name that resolves to the package gives no log.